The test helper that counts running Ghostscript processes for a folder can throw and abort the test. This happens when any process exits while the helper is scanning /proc. Counting must keep working while processes come and go, because the tests check that no stray Ghostscript processes are left behind.

GhostscriptsUsing walks /proc with readdir and, for every numeric entry, reads the cmdline through the Text helper. Text is stream-based, and a process can end between readdir listing it and our read of its cmdline. When that happens the read fails with ESRCH, and the stream turns that failure into an exception. So a test that checks for leftover -dSAFER processes fails at random, caused only by unrelated processes exiting on the machine.

I'll read cmdline with plain open and read in a loop into a std::string. That needs fcntl.h. If open fails I skip the entry. If a read fails partway I keep whatever was read, which for a dying process is probably empty, so it just won't match. I prefer this over wrapping Text in try/catch, because swallowing exceptions could hide real faults in Text. The counting logic itself doesn't change. A useful test spawns and reaps short-lived processes in a loop while calling GhostscriptsUsing, and it must never throw.